The line reader tests only exercise lines through next(), which copies every line into its own string. The reader is gaining a copy-free path where lines already read come back as views into its buffer and a separate call reads more, and line-child watchers will consume lines that way. The existing chunked-pipe test cases should also check this path, so that it is known to yield exactly the same lines, including cut ones, as next() does.

Today read_all writes the chunks one write at a time into a pipe, builds a LineReader with max_line, and loops on next() until it gives no line, collecting Line values. Every test in this file depends on it, so it is the one place where the new way of reading can be covered against all the existing cases: split line feeds, carriage returns, blank lines, over-long cut lines, a last line with no line feed. Writing a second set of tests would duplicate all of that. I turn the body into read_all_with, which takes max_line and a flag. With the flag set, it drains take() in an inner loop, copying each view's text and cut into a Line at once, because the view is only valid until the reader is used again. Then it stops if at_end() says so, and otherwise awaits fill() and expects it to succeed.

read_all keeps its name and its default for max_line. It runs both ways, asserts that they give equal vectors with the message "take() and next() disagree", and returns the next() result, so the existing expectations stay as they are. One edge case matters: at_end() must be checked only after take() is empty, so that a final line with no line feed, left over at end of stream, is not lost. Comparing the two vectors relies on Line having equality, which probably needs a check.